The encoding module can turn bytes into text only from an optional encoding name, and it looks that name up on every call. Callers that have already resolved the name, such as readText now checking its encoding before the body runs, must convert without repeating the lookup or carrying the name along.

Today `bytes_to_string(bytes, name)` calls `lookup(name)` and then switches on the resulting `Encoding`. For UTF-8 it reports `utf8_error_text`, and it has its own branches for the other encodings. The readText body is moving to having the `Encoding` already in its argument, placed there by its check. So the body will no longer have the name to hand to this function, and re-deriving a name just to look it up again would be silly. I am adding an overload that takes `Encoding` and holds the existing switch unchanged. The name-taking version keeps its signature and error for an unknown name: it does `VORN_TRY` on `lookup`, then delegates. I am also dropping a stray blank line before the namespace close.

The header needs the new declaration. The readText body then calls the `Encoding` overload. A test should show that both overloads give identical text and identical errors for each encoding, including invalid UTF-8 and invalid ASCII. It should also show that an unknown name still fails through the name-taking overload.